Every undo step saves a full copy of both stroke point lists (background and object), so each new stroke costs time and memory in proportion to all the points drawn so far. Over a long session with many strokes this adds up. Saving a state should cost next to nothing however many points there are. Undo and redo must still bring back exactly the points the view draws. A stroke made after an undo must not show in, or overwrite, the points of any saved state, including the states on a redo branch that the new stroke discards.

Today `CDocumentState` holds `bgPoints` and `objPoints` as plain vectors. `SaveState` copies `m_bgPoints` and `m_objPoints` into it, and `RestoreState` copies them back. The storage tally adds each state's vector capacity on top of that. Since a state is saved per stroke, the copying and the memory both grow with every stroke, and over a session the memory approaches quadratic.

Between `ClearMarks` calls the lists only ever grow at their end, through `MarkPoint`, `CloseStroke` and `RecordObjectPoint`. So any earlier state is a prefix of the current list. I plan to keep a state as a shared pointer to the storage plus a count, in a small `CPointList` wrapper with `Append`, `Clear`, `Version` and `Restore`. A plain copy-on-write `shared_ptr<const vector>` would not help: nearly every save is followed by an append, so it would still copy the whole list every stroke. `Clear` starts new storage and leaves the old one to the saved versions.

The edge case is `Restore`. If the version's count equals its storage's size, the list can take that storage back and keep appending to it, because every version sharing it reads only up to its own count. If the storage has grown past the count, for example after several undos, taking it back would show the later points and append after them. In that case I copy the prefix into new storage. A null storage means no points, so the list is cleared. The storage tally also has to change: it should count each shared storage once, and it should treat the current lists' storage as already seen.

The test should make 60 strokes, with every third one on the object side, and record the two lists after each stroke. It should undo ten, draw a branch stroke and check that redo is gone. It should then undo back through thirty earlier states and compare each one, and redo up to the branch. Finally it should undo twice to a state with a shorter list, stroke again, and check that the new stroke starts from that list and that undoing it returns to the state before.